The test suites check the stop-or-no-stop behaviour of toolkit functions in uneven ways. Some call a helper that reports an int status, with -1 standing for "did not stop". Others hand-roll a pattern in every test: capture stdout, try the call, ADD_FAILURE if nothing is thrown, catch the stop and check its status. Still others capture stdout with no stop handling at all. I want one shared way to run a call, get back what it printed, and learn whether it stopped and with which status. "Did not stop" should be a distinct state, not a magic number, so the tests read clearly and are maintained in one place.

Today this file uses a helper from the stop-capture support header. It returns a StopCapture with an int status and the captured output. The non-converged get_line_pos test and the failed emission-fit test expect status -1, meaning the call returned normally. The out-of-bounds tests expect 1. Apart from the telluric tests, other test files do not use the helper. They repeat testing::internal::CaptureStdout, a try block with ADD_FAILURE() << "no stop", a catch of korvane_util::Stop, and GetCapturedStdout. Some only want the printed text of a call that must not stop. The geometry tests even wrap this in a local stop_output function.

The weak point is the -1 sentinel. It is an ordinary int that a stop could in principle carry, and a reader has to know the convention to understand EXPECT_EQ(run.status, -1). I'd rather generalise the existing helper into one capture function returning a Captured value. That value holds output and a stop_status of type std::optional<int>, where std::nullopt means "returned normally". I could keep capture_stop and add a second helper for plain output capture. But that leaves two near-identical tools, and the optional already covers both uses, so a single function is simpler. This file then needs the optional header for std::nullopt, and the include moves to the new capture header.

Every caller of the old helper has to move over: the status field becomes stop_status, and -1 checks become std::nullopt checks. I also want to convert the hand-written try/catch blocks in the telluric, image, auto-calibration, geometry and Simbad tests. In those, EXPECT_EQ(run.stop_status, 1) << "no stop" keeps the failure message when nothing is thrown. Calls that only need the output can take capture(...).output directly. Where a result must leave the lambda, the variable has to be declared outside and assigned inside, as the get_line_pos and emission tests already do. The old stop_capture header can probably go once nothing includes it, but I still need to check for remaining users.

Edge cases: comparing an optional<int> to 1 is false when it is empty, so a missing stop still fails the test, just as ADD_FAILURE did. An unexpected exception that is not a Stop should probably propagate rather than be swallowed. Stdout capture must also end even when a Stop is thrown, or later tests would lose their output. I need to check that the new helper guarantees this.

As for tests, the converted suites themselves pin the behaviour down. Out-of-bounds windows must yield stop_status 1 with the exact messages. The non-converged and failed-fit paths must yield std::nullopt with "Not critical error #1\n" and "erreur\n", while still returning the positions checked afterwards.